The headers and sources do not match the project's clang-format style. Some declarations run past the column limit, and some one-line function bodies are not expanded. Reformatting them to the configured style keeps formatter checks clean and review diffs free of whitespace noise, and behaviour stays the same.

This header declares SplitEscaped on one line that runs past the column limit the formatter enforces elsewhere. It also defines the inline Crc32 wrapper with its body on the same line as its signature. The matching source file and several others show the same drift. They have single-line bodies like Rol and CSdlPlatform::GetTicks, compact case labels, long memcpy calls, and include order that does not follow the configured style. The cause is probably that these files were edited without the formatter being run, not any logic problem.

I will run the project formatter over the affected files rather than adjust lines by hand, so the output matches whatever the configuration dictates. That includes spots where it joins lines back together, such as the RenderGlyph override and the kRanges tables. Nothing semantic changes. SplitEscaped keeps its signature, and Crc32 still forwards to Crc32Update with a starting value of 0. The existing tests should pass unchanged. What matters is that a formatter check over the tree reports no differences afterward.